When an append to a recipe file is cut short (a crash or a power cut), the file ends with the beginning of an entry. Today that makes walking the file fail: every lookup, listing and page view that reads it hits an end-of-file error, so one interrupted save makes the whole collection unusable. Those reads should treat such a torn tail as absent and keep working with all complete entries. Real faults earlier in the file must still be reported. A picture whose stored tail length is out of range should also read without failing.

Every walk builds a plain RecordReader over the file and loops readHead plus skipRest or readRest until atEnd. If the last entry is only partly written, skipRest runs off the end and throws, and the whole operation fails. The old hasPartialRecord check only compared the file size against whole records, so it catches a half-written record but not an entry that stops on a record boundary. readPicture also throws when the tail length is below -1 or above the record size, which can fail a page over one odd picture.

I want to find the torn tail once and hand every walk a reader whose file ends just before it. Deciding this needs the full walk only when the file does not close cleanly. So I check first whether the last three records are three picture end records, or a picture end record, then a count, then the tail. A partial entry after an entry without picture cannot look like that, because it starts with a category and subcategories, which are not counts. Files with fewer than three records go the slow way. The walk then remembers each entry's first record. If it ends with EndOfFileError, I scan from that record for a picture end record with two records after it. If one exists, the entry was complete in shape and the walk met a real fault, so there is no torn tail and the error stays. Any other StoreError also stays the walk's error.

While reworking readPicture, the walk without a picture buffer can skip straight to the picture end record instead of reading each record. When collecting, the tail length is clamped to 0 through the record size, so 0 or below adds nothing and above 51 adds the whole tail record. readHead gets an overload that fills an existing EntryHead, and skipRest takes an optional author out-pointer, so walks stop allocating per entry. encodeEntry needs the Files object so that an unreadable picture file gives an entry without picture.

Callers in the store and in the recipe page have to switch to entryReader. Tests should cover a clean file, an entry cut at several record boundaries, a fault with complete entries after it (still an error), and tail lengths of 0, negative, and above 51.